The voice board can only use "none" or a "simulated" wave device, so a workstation cannot play prompts through its real sound card. It should accept WaveDevice=soundcard, and the phone helper must still report no sound card when the machine has no audio output.

Today the registry maps the [VoiceBoard] WaveDevice key only to "none" (no device) or "simulated" (a SimulatedWaveDevice scaled by TimeScale). I am adding a "soundcard" entry that builds a SoundCardWaveDevice. Its sample rate comes from voxRateSetting on the ini file rather than from TimeScale, since real hardware does not run on simulated time. The doc comment on the config keys also needs to list the new value. I register it in the same factory table rather than special-casing it in the helper, so the driver and wave halves stay independent.

The edge case I care about is a machine configured for the sound card that has no audio output. Asking for it in the ini must not count as having it. clsPhoneHelp::SoundCardIsInstalled probably needs a look to make sure it asks the device and not only the config. The test belongs in the suite CTest runs with PULSE_SERVER pointing at nothing and no ALSA device. It points modVNQRN::gsLocalIni at a TestWorkstation ini with Driver=none and WaveDevice=soundcard, and expects the helper to answer false.